The checker's rules report problems as "raw" diagnostics and fixes, found in a header named after a check run. The names are wrong for what these things are. A rule builds the one diagnostic that is reported, complete with place and fixes, so nothing about it is raw. The header also describes a pass over rules more than a "check run". Rule authors trip over the prefixed types and the header name whenever they write or read a rule. I want the diagnostic and fix types, and the header they come from, named for what they are. Behaviour must not change.

Today this shared-state header for the rules includes check/check_run.h and works in terms of raw_diagnostic and raw_fix. held_diagnostic holds a raw_diagnostic in a member named diagnostic. found_diagnostics::add and hold take raw_diagnostic, and in_order returns a vector of them. run_state::add, hold and judged do the same, and judged walks d.fixes as raw_fix to stamp the reader line. The opening comment points readers to check_run.cpp as the listener that moves the state along.

The fix is a rename. The header becomes check/rule_pass.h, the diagnostic type becomes diagnostic and the fix type becomes fix_it. I could have kept the raw_ names as aliases of the new ones to soften the change. That leaves two names for one thing in every rule, so I update every user instead. Once the type is called diagnostic, the member held_diagnostic::diagnostic would shadow it and read oddly. I rename that member to held, which also reads well in found_.back().held. The include moves below control_rules.h to keep the list sorted, and the comment now names rule_pass.cpp.

Other places have to follow. The size-pair join's fixes vector, the rename, section and unindent fix helpers, the number checks, check_control_keys, apply_directives, and the out-of-line found_diagnostics::in_order all need the new names, the headers the new include, and in_order the held member. Some of those signatures were formatted around the old type's width and need reflowing. I still need to check whether anything outside the check namespace, such as the reporting or output layer, names raw_diagnostic or includes check_run.h. The build will catch any use I miss.

No behaviour should move. judged still sets reader_line on the diagnostic and on each fix. in_order still sorts only when the held ones are out of order. The existing tests should pass untouched. The one thing worth pinning down is that a diagnostic held and emitted later still comes out in the order it was found through in_order. That path is where the renamed member is read.